When the wave view's page is shorter than the widget, for example because the output pane below is taller, the thumbnail in the place of the last two panels can run down into the paging controls. Its size is also worked out from the whole view. The thumbnail should always stay in that two-panel place, one panel row high, and end above the previous/edit/next controls at any page height.

Today the thumbnail's place is computed in three spots from the widget's own size. ThumbnailSize takes view width, height and top and derives a panel height as (height - top - kPagingBand)/4. The dialog repeats 4*pw and (height() - 30)/4 to find the origin and the clip rect. LayoutWaveView already computes pw and ph from the actual page rectangle, so when the page is shorter than the widget, these numbers drift apart. The box then sits lower and is taller than a panel row, which pushes it into the paging band.

I'll have LayoutWaveView produce a thumbnailBox from the same pw and ph it uses for the panels. ThumbnailSize will take that box and fit the image to the box's width, or to its height when the width fit would be too tall. The dialog's ThumbnailRect and paintEvent should read the box from the layout instead of recomputing it. The tests should check the box's exact coordinates and that its bottom stays above the previous, next and edit controls across several page bottoms. Its left and right edges should hug panels 22 and 23 with a one-pixel margin, and a square image's height should never exceed the box.